When a firmware update finishes, the user gets no confirmation. The device reboots, the window reads it out again and returns to the system page, and that is all. The user should be told once that the update is done, with the version the application now reports. That message should appear only after the read-out and the version are back, because until then it is unclear whether the update actually worked.

Today this test of the full update clicks pushButtonUpdateFirmware and waits for the read-out after the reboot. It then checks that exactly UpdatePages pages went out with no bad CRC and that nothing but the update and the read-out reached the device. It also asserts that mFixture.prompts is empty. Once the window tells the user the update is done, that last assertion no longer holds. I want the notice raised once the application reports its version. That point is the real end of an update, and it is where the handover test can check that the shown version is the image's, or the old one after a bootloader update. The read-out alone comes too early.

That timing shapes the test. After waitForReadOut I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, for one prompt of kind Information titled "Firmware updated". The closing check then expects one prompt, not zero. Over TCP the start-up line names no version, so the window probably has to ask with "ver" after the read-out. stepCommands then ends with an extra "ver". I drop only that trailing entry, leaving the other commands unchanged, so the page count, the CRC check and the no-setting-written check keep their meaning. Over USB there is no trailing "ver" to drop. The handover test should pin down the version shown, and the fault tests should pin down the reason given for each failure.